Reading XML data packets needs to be more robust. A row that comes before a METADATA block ends up with fewer values than there are columns, though every row should have one value per column. Such packets should read, with nulls filling the gaps. The same should hold for a modified row whose original came earlier. Raw bytes in a packet without a declaration should come back exactly as written, including Windows-1252 bytes in the 0x80–0x9F range. UTF-8 packets should also read when declared as "utf8" or when they carry a literal private-use character.

Today ReadXmlPacket decodes the whole byte array into a QString first. It uses UTF-8 after a byte-order mark or a UTF-8 declaration, and Latin-1 otherwise. It then masks control references on that string and hands it to QXmlStreamReader. XmlPacketReader walks the tree with readNextStartElement and skipCurrentElement, reading FIELD elements inside METADATA/FIELDS and ROW elements inside ROWDATA. Each row is sized to packet_.columns.size() at the moment it is read. A row read before a METADATA block therefore has too few values. A modified row has a further problem: it is resized first and then overwritten with its original's values, so it inherits the original's shorter length as well.

I'd rather not decode to a QString and let a second layer second-guess the encoding. Instead I'll parse the bytes directly with expat. ReadXmlPacket still strips the BOM and leading white space, and still decides the encoding from the BOM or from the declaration regex, which already accepts "utf-8" and "utf8". When the choice is UTF-8, it checks isValidUtf8 and keeps the existing "not valid UTF-8" error. The parser is then created with that encoding explicitly, "UTF-8" or "ISO-8859-1", which overrides whatever the document declares. Raw 0x80–0x9F bytes therefore map one to one and should round-trip. MaskControlReferences has to work on the bytes and know which encoding applies, so its signature changes in its own file. RestoreControlCharacters still runs on each attribute value. I create the parser with namespace processing and a line-feed separator, and LocalName strips any namespace part, so element and attribute names still match on their local name, case-insensitively, through qstricmp.

With a push parser, the recursive ReadMetadata and NextChild go away. Start and End now track a small state, TPlace, running from Document to Packet, then Metadata, Fields or Rows. A skipped_ depth counter takes over from skipCurrentElement for the contents of FIELD and ROW and for any element a packet does not use. The root check stays: the first element must be DATAPACKET, or the read fails with the same message. "no METADATA" is still reported after parsing.

Exceptions are the awkward part. Fail throws through Db::DatabaseError, and that must not unwind through expat's C frames. OnStart therefore catches everything, stores it in failure_, and calls XML_StopParser. Read rethrows it before looking at the parse status, and OnStart ignores further calls once failure_ is set. End never throws, so OnEnd needs no guard. XML_Parse takes an int length, so I feed the input in chunks of at most INT_MAX bytes and mark only the final chunk as the last one. The parser is held in a unique_ptr with XML_ParserFree, and bad_alloc is thrown if creation fails. A syntax error reports expat's line number and error string.

For the row widths, ReadRow now copies the original's values first and only then resizes to the current column count. At the end of Read, every row is resized to the final column count. Rows read before a later METADATA block thus get a null for each of its columns, and a modified row's inherited values are padded the same way.

The tests should pin down several cases: a raw Windows-1252 value with no declaration, coming back as its exact bytes; a declaration of encoding='utf8'; and a UTF-8 packet with a BOM whose private-use U+E000 appears literally rather than as a reference, which must read equal to the Latin-1 form. There should also be a packet with ROWDATA before METADATA, where the early row has the column as a null. The existing encoding cases, namely raw Latin-1 with and without an ISO-8859-1 declaration, UTF-8 declared, BOM with leading white space, and character references, should keep passing, now with the expected value given per row.